The tray menu's "Run at Startup" item does nothing today. The program only reads the StartupToggle value from settings.ini and reports it back; it never registers itself to start at log-in and never unregisters. Users want that item to work: clicking it should actually turn starting at log-in on or off, save the choice, and show a check mark that matches the real state. Any failure should be reported to the user.

Right now Application keeps a plain int, m_startupToggle, which readSettings copies from m_settings.startupToggle(). startupToggle() just returns it. Nothing acts on that value, and the tray item has no handler, so the setting is only remembered, never applied. I'll replace the int with an object that owns the registration. It is a RunAtStartup built over a shared registry store (SQLite, placed in the config folder) and the platform's autostart folder. It is driven by a RunAtStartupSwitch that reads the setting, applies it, toggles it, and persists through writeSettings. startupToggle() then asks the switch. That way 3 or 2 reflects what is really registered, not a stale copy.

There is a timing case. On first start, applying the setting creates the registry store, and its synced writes would delay the main window. So readSettings reads the setting at once but queues applySetting. Failures go to report over a queued connection, so they show beside the main window. For the tray item, connectRunAtStartupItem makes it checkable and enabled and wires triggered to toggle. The item flips its own mark when clicked, so checkedChanged must set it back to whatever actually holds. A test should pin down that a failed toggle restores the mark, and that StartupToggle is saved.